The report print window is kept as a process-wide singleton. It stays open, still showing the old book's report, after the user switches to another book. The statistics, notepad and mobile-entries windows have the same problem. A report window should belong to the current book's set of single windows and should close when another book becomes current, so a stale report is never printed.

Right now ReportPrintWindow::open keeps one window in a function-local static QPointer. If the pointer is null it creates the window, then calls showReport and returns it. Nothing ties that window to a book, so a report made from book A survives a switch to book B. The sibling windows are moving to a shared SingleWindows registry that is passed in. StatisticsWindow now closes itself on BookDatabase::bookChanged, and NotepadWindow goes through windows.find and windows.show. I want the report window to use the same mechanism rather than keep its own static.

The plan is for open to take SingleWindows and BookDatabase as well as the state. It asks windows.get<ReportPrintWindow> with a factory that creates the window and connects book.bookChanged to close, then calls showReport as before. I use get rather than show because showReport already handles display. The header comment and declaration need the new signature, and callers, probably the statistics window, must pass their windows and book. A test should check two things: a second open reuses the same window, and emitting bookChanged closes it.